A pane's file list is a view of a filter model that sits over the VideoModel, reached through shownFiles(). This extra layer adds a second index space that callers must translate through. The list should show the VideoModel directly, with folder and path lookups done on it, and its header comments should say so.

Today VideoModel derives from QFileSystemModel and holds every file of the folder. The list is given shownFiles(), a CategoryFilterModel that narrows that model to the category's files. Callers look rows up with shownFiles()->indexOf(path) and read paths with CategoryFilterModel::filePath. VideoModel is becoming a FolderListModel subclass that lists only the folders and the category's files itself, so shownFiles() and its remove() go away. Lookups then become VideoModel::index(path) and FolderListModel::filePathOf.

In this header, the class comment and the fileModel() comment both still speak of "shownFiles()" and "the shown files" under a model. After the change the list's model is the VideoModel itself. fileModel() should probably just cast the list's model to VideoModel and give null otherwise; its body still needs a look for any unwrapping through the filter. Callers such as CopyController::selectArrived and the tests switch to VideoModel::index. The tests should pin down a few things: setRootIndex on the model's own index, selecting arrived files, drag ordering, and filePathOf on currentIndex.